Two problems with how the main window's saved frame is handled. First, a stored frame whose position lies near the top of the int range, such as x of 2147483000 or 2147483647, can be accepted as on-screen when it is on no screen. Geometry arithmetic overflows, and the window can come back somewhere unreachable. Second, saving the frame writes through a link standing at window.conf, which changes whatever file the link points to. Wanted: such frames are rejected, and saving replaces window.conf itself and leaves any link target untouched.

Today `readStoredFrame` parses four ints and hands them straight to a `QRect`, so the far edge (x + width − 1) can lie past INT_MAX. `usableFrame` then builds a title band `QRect` and calls `intersected` on each screen. With x near INT_MAX, QRect's own edge arithmetic overflows, so the visible width and height it reports are meaningless and a faraway frame can pass. `storeFrame` goes through `QSettings::setValue`, which opens the path and follows a link if one is there.

For reading, I reject any frame whose x + width − 1 or y + height − 1, computed in int64_t, exceeds INT_MAX, because QRect cannot represent it. Even a frame that fits, like "2147483647 0 1 1", has right = x + width = INT_MAX + 1, so `usableFrame` has to stop using QRect math. I compute left, right, the band bottom and each screen's extents in int64_t and take the overlap by hand, keeping the same rule: at least min(100, width) visible and a positive band height. For writing, `UserDefaults::setBool` already does the right thing: it writes to a mkstemp temp file, fsyncs it and renames it into place. Rather than copy that, I move it into a shared atomic-write helper and have both callers use it. `storeFrame` then writes the INI text itself, a `[General]` section with the one key. It probably holds the only key in that file, but I should check that nothing else stores values in window.conf, because the whole file now gets rewritten.

The tests should feed the three edge strings through the real file and `readStoredFrame`, and also pass a direct QRect near INT_MAX to `usableFrame`, expecting nullopt every time. Another test places a symlink at window.conf pointing to a victim file, stores a frame, and checks that the victim is unchanged, that window.conf is no longer a link, and that the frame reads back.